The LXQt desktop test for pcmanfm-qt carries its own polling machinery. It sleeps in hand-written loops with counters while it waits for the desktop to come up and for the screen to repaint. It also opens a fresh X connection through a one-shot root-image helper every time it reads the screen, and it keeps its own copies of the display string and the screen size. The test suite's X and waiting support is being reworked into shared pieces. This test should use them, so it reads like the other desktop tests and checks the same outcome with less bespoke code.

Today the test starts Xvfb and builds a `display` byte array from the address. It exports that as DISPLAY and launches `pcmanfm-qt --desktop`. It then loops up to 100 times with `QThread::msleep(100)` until `PcmanfmDesktop::available(PcmanfmProgram::lxqt)` is true, and asserts on a final check. For each of fit and fill, it polls up to 50 times, calling `test::rootImage(display)` and `test::showsPicture` against a `screenSize` of 800×600. It keeps the last image and the assertion result so it can save a screenshot afterwards.

The support header is replacing `rootImage` with an `XProbe` class. That class holds its own xcb connection to a display and hands back the root's pixels on demand, so the free function this test calls is going away. The test has to move to the probe. I create one `test::XProbe` right after setting DISPLAY, passing `qgetenv("DISPLAY")`. That drops the local `display` variable, and the probe keeps one connection for the whole test instead of reconnecting on every poll. It is constructed after Xvfb is up, so connecting at that point is fine.

The two hand loops become calls to the shared `test::waitFor`, which probably polls a predicate until a timeout in milliseconds. The desktop wait gets 10000, the same 100×100 ms budget as before. The repaint wait gets 5000, matching 50×100 ms. `waitFor` has to carry the AssertionResult through, so the showsPicture message still reaches the EXPECT when it fails. I'll check that the helper returns the predicate's result rather than a bare bool. The screenshot is now taken with a fresh `x.image()` after the wait rather than the last image polled. The screen should be stable by then, but on failure it is a slightly later frame, which is acceptable. I write the 800×600 rectangle inline as `QRect(0, 0, 800, 600)` and drop `screenSize`, since it is used only there and the Xvfb geometry string already states it. `<QThread>` no longer needs including here.

The behaviour pinned down stays the same. pcmanfm-qt must register within the budget. With fit, the 8:3 picture on the 4:3 screen must show bands in the fill colour, not black. With fill, the sides must be cut off. A screenshot is saved for each mode. If Xvfb or pcmanfm-qt is missing, the test still skips.